The control point's search misreads some responses. A datagram whose Last-Modified value ends in its only comma makes Qt's date reader step past the value's end, and a zero byte anywhere before the ST header cuts the message short, so a valid answer is lost. The search should survive such dates and still count a well-formed answer that carries them or a zero byte.

The shared parser splits the datagram into lines after `QString::fromLatin1(datagram)`. Going by the note in that code, that conversion stops at the first zero byte, so an "X: \0" header drops the ST line after it. `readHeaderLine` hands every header to `QNetworkRequest::setRawHeader`, and the request parses Last-Modified and If-Modified-Since itself. A value whose first comma is its last byte makes that reader skip the comma and the blank it expects after it, reading past the end. I plan to convert with an explicit size and to skip only date headers whose first comma is their last byte. Such a value is no date in any form, so ignoring it loses nothing, and rejecting the whole message would throw away good answers.

In `searchEndsAfterItsTimeWithEveryAnswer` I add two datagrams from `second`. The first is a bare "  \r\nLast-Modified:," that must only be skipped. The second is a full 200 response with "Last-Modified: x,", a zero byte, then ST: kTarget. The expected results then end with one more `udpUrl(second)`, in arrival order. The device tests need matching cases for searches.